The print mode and the page column indices are plain global integer constants. A mode can be mixed up with a column number or any other int, and the compiler cannot tell. I want the mode to be its own distinct type and the column names to be grouped under one scope, with job behaviour unchanged, so that mistakes show up at compile time.

In the print job, Run picks the text or graphic path by comparing settings_.printMode with the text constant. RunTextJob builds its TextRules with the text mode and counts print cells from the page's content column. PlannedUnits returns the page count in text mode, and otherwise counts graphic labels using copies clamped to at least 1. None of that logic should change. Only the names are to be replaced with scoped ones. Modes and columns are both untyped ints today, so nothing stops a column index from landing where a mode is expected.

I'll make the mode a strongly typed enum, because nothing should do arithmetic on it. The columns are different. Callers index pages with them and loop from the content column to the repeat column as ints, so they probably need to stay implicitly convertible. A scoped but unscoped-underlying enum, or constants in a namespace, fits that. Everything that takes or stores a mode has to take the new type: the PrintSettings field, TextRules, HasPageCode, CheckPageCode and MakePageLayout. Test loops over modes must iterate the type, and streaming a mode into a gtest message now needs an explicit cast. Anywhere settings are saved or loaded as integers probably needs an explicit conversion too, and that still needs a look. Tests should show that text and graphic jobs produce the same bytes as before, and that each mode still takes its own path.